The signal recorder in our tests only watches part of the Twitter client's signals. Nothing listens for the retweet-listing, unretweet and mute/muted-list results, so tests cannot check that those operations reach their callers. They should be recorded like the rest.

The recorder's constructor calls watch with a member-signal pointer and a name for each signal it tracks, and every catch lands in the emissions list. The list ends at postedStatusWithMedia. The client probably now also emits statusRetweets, statusRetweetedBy, statusRetweetedByIds, statusUnretweeted, muteCreated, muteDestroyed, mutedUsersList and mutedIdsList. Related work elsewhere adds a muted-users table and a cache migration step from 33, so these mute signals fit that. A test that triggers these operations sees no emission today, because no watch covers them.

I'll add one watch call per signal, each named after its signal as the existing ones are, so assertions can match by name. A generic connect-all-signals scheme through meta-object introspection would be a wider change than this needs. Each added member pointer must match a signal that really exists on T, or the build fails. Tests should check that each operation records exactly one emission under the right name.